Sorting a column by aspect ratio goes wrong when some entries have no ratio yet ("0:0"). An unknown ratio currently compares as larger than everything, in both directions. That is not a consistent order, so a sort can come out scrambled. Unknown ratios should sort before all known ones and count as equal to each other.

`compareAspectString` divides the two leading numbers of each side as floats. For "0:0" this gives 0/0, a NaN. Every comparison with a NaN is false, so the function falls through to Descending in both directions, even for "0:0" against "0:0". A comparator that says a > b and b > a at once breaks the strict weak ordering that `std::sort` relies on, so a mixed column can end up unsorted. I'll check for NaN explicitly. If either side is NaN, I compare the "is known" flags, so an unknown ratio sorts first and two unknowns are Same. Otherwise I compare the floats. I'll use `order` for both cases, and I need to confirm it accepts bools as well as floats. "1:0" is infinity, not NaN, so it stays ordered as the largest ratio.

The header comment also needs updating. The tests should flip the expectations for "0:0": it is Ascending against a known ratio and Same against another "0:0". They should also cover "1:0" against "16:9". Last, a test should sort a long mixed list of ratios and unknowns, then check that no neighbouring pair compares Descending and that "0:0" comes first.